The track's chunk list and its source-file state are public fields, and the dialog, the core thread and the tests read and write them directly. Nothing says which thread may write what. The chunk count is also read without the buffer lock while the core thread may be appending received classroom audio. This makes the threading rules hard to follow and easy to break. I want this state owned by the track and read from outside through read-only views that state their threading rules. Emptying the current chunk and making a just-added chunk current should be operations of the track itself, not edits made from outside.

Today the public section of CSoundTrack holds keptChunks, chunks, wholeFileMode, sourcePath, loadError, replaceOnRecord, currentChunk, chunksToSave, sourceFile, dataBytes, dataOffset, audioModified, isMp3, isPackage, tempFolder, wavHeader, format and textsPresent. The file's opening comment gives threading rules for recording and notifications, but none for these fields. ChunkCount reads chunks.size() without bufferLock. Chunk takes no lock either. The lists can change on the UI thread, on the load thread inside LoadTrack, and on the core thread when received audio arrives. So a reader on another thread can see a vector that is in the middle of a push_back.

I will move all of these fields into a private block at the end of the class, in two groups. The chunk-list group records who writes it: the UI thread, the load thread while the dialog keeps the transport stopped, and the core thread for received audio, always under bufferLock. The source-file group records that LoadTrack writes it on the load thread, that Close also runs on the UI thread, that erasing changes dataBytes and audioModified under bufferLock, and that a save clears audioModified. I also add a line near the top of the file saying that each declaration names its writers. I am not wrapping every field in a lock or making each one atomic. The real protocol is that the load thread publishes these fields before it posts TRACK_NOTIFY_LOADED, so readers on the UI thread after that notice do not need a lock. The accessor comments say that instead.

Outside code gets const getters: SourcePath, LoadError, HasSourceFile (which hides the raw descriptor), DataBytes, DataOffset, AudioModified, IsMp3, IsPackage, Format, TextsPresent, WholeFileMode, KeptChunkCount, ChunksToSave, CurrentChunkIndex and ReplaceOnRecord. Setters remain only where callers have a real need, which is SetTextsPresent and SetReplaceOnRecord. Chunk, ChunkCount and KeptChunkCount take bufferLock. Because the lock is a recursive_mutex, they are still safe to call from code that already holds it. The returned chunk pointer is valid only while the list does not change, so a thread other than the list's writers must keep holding bufferLock while it uses the chunk. The comment on Chunk says this.

The dialog probably empties a chunk and sets currentChunk by hand today, so it needs operations on the track. ClearCurrentChunk unloads the current chunk and zeroes its size, capacity, start, length and playOffset while holding the lock. If recording is not running and recordTarget still points at that chunk, it clears recordTarget, so blocks from a recording that just stopped cannot refill the emptied chunk. It then rewinds the play position and posts RECORDING or IDLE. AdoptAsCurrentChunk makes a chunk current only when currentChunk is -1 and the index is in range. It returns false and changes nothing otherwise, and it does no save, load or redraw.

The callers need updating. The tests already switch to the getters. Tests that used to poke sourcePath, sourceFile, audioModified, isPackage or loadError now need CSoundTrackTestAccess setters. Every place in the dialog and the other track parts that touches these fields also needs a look, and each must go through the new interface or through the friend access.

The tests should pin down the following. After a failed load, CurrentChunkIndex is -1, HasSourceFile is false, SourcePath is empty and Format().channels is 0. ChunksToSave is 0 for an empty save. AdoptAsCurrentChunk refuses when a chunk is already current and refuses an out-of-range index. After ClearCurrentChunk the chunk count is unchanged, the current chunk has length 0, and a late record block does not write into it.